While an engine is attached to a guest memory, a trap can map a new region or release part of one (for example, unmapping pages from the middle of a mapping). The engine is never told about this. Its Unicorn mappings go stale: new pages are not mapped, and released pages stay mapped after they return to the host. Guest memory changes made by traps at run time should be reflected in the engine at once, on the same host pages.

Today, `attach` syncs the engine's slots with the memory's regions once and registers as the code-write observer. After that, nothing keeps the slots current. `add_region` and the new `remove_range` happen while a program runs, so slots can cover pages that `remove_range` is about to `munmap`, or leave a fresh region unmapped. I'll make the engine a region observer, registered in `attach` and cleared in `detach` and in the destructor. The memory calls it with [begin, end), a span covering every region that went away and every region there now. It calls before it unmaps the released pages, so Unicorn lets go of them first.

In `regions_changed` I drop every slot overlapping the span, walking backwards so indices stay valid. I call `unmap(i, false)` so the pages stay with the memory, and before that I clear cached translations for executable slots with `uc_ctl_remove_cache`. Then I map each current region overlapping the span. I don't let Unicorn split a mapping itself with a partial unmap or protect, because it does that by copying the data elsewhere, and the memory's host pages would be left behind. A test should split a mapped region with `remove_range` and check three things: the surviving parts still read and write the same host bytes, the removed range faults, and code in a split executable region is retranslated, not served stale.